When a Layers construction is printed, the report page does not show what was built. It falls back to the "no facing" picture and the fixed-page labels, so the printout says nothing about the backing or the layers in the stack. The page should instead show the stack's section across the drawing area, and under it the backing and each element in words, numbered, with its values, in the page's language and units. Even a long stack must stay within the page width and end above the rating. Without this, a Layers printout is useless as a record of the design.

At present `MainPicture` switches over `TAbsorber` with no case for `taLayers`, so a Layers construction gets the `"Print_NoFac"` fallback. `Drawing()` then draws that picture, the two-layer overlay if `twoLayers` is set, and the fixed pages' labels, none of which mean anything for a stack of elements. The snapshot is being extended to carry the stack, each element's depth, and each element's kind with its stored field values already formatted. The layout has to use those instead of the picture.

I'll add an explicit `taLayers` case to both switches so the compiler stays exhaustive. `Drawing()` will hand off early to a separate `LayersDrawing()` rather than interleave with the picture code. That routine puts a section item on the page from `bx_`, `by_` to the page width less `U(4)`, so it spans the room right of the notes. Drawing the section and its depths is probably the writer's job, and the PDF and painter writers still need a look to make sure they render that item. I also need a `section()` accessor on `ReportPage` beside `frames()` and `chart()` so tests can find it.

Under the section go the rows of words. The backing line picks one of three `backings` words: rigid wall, light wall with an empty cavity, or light wall with an insulated one. For a light wall it adds cavity depth and lining mass from `s_.field(...)` plus the unit suffix. Those joins can carry padding spaces at either end, so I trim both ends. Each element line is its kind's word followed by each stored field's caption and value. A field whose unit is `LayerUnit::Code` holds an integer code, so I turn it into its name in the page's language with `LayerCodeName` instead of printing the number. Every element row also gets a separate number cell at `bx_`, with its text indented by `U(5)`. Keys follow a fixed scheme: `layers.backing`, `layers.number.N`, `layers.N`, and `key.1`, `key.2` for wrapped continuation lines, so tests and font scaling can address them.

Fitting is the delicate part. Text is wrapped by measured ink width into `right - left`. A single word wider than that stands alone on its line rather than looping forever, and an empty text still yields one line so indexing `lines[0]` is safe. I start at 9 pt and step down by 0.5. At every size above 6 pt the section keeps its full height to `Y(0.55)`, and I only accept the size if the rows end above `U(133)`. At 6 pt I accept whatever I have, and the section gives up height instead: its bottom becomes `bottom - words - gap`, but never below `Y(0.25)` nor above `Y(0.55)`. Past that floor a very long stack could still overrun. I accept that, because squeezing the section further would make it unreadable. Line step is `points * 0.42 * u_`, rounded.

A layout test should pin down several things. The section's rectangle is exact for a short stack. No `"Print_NoFac"` picture appears and no fixed-page labels are drawn. The backing and air-space wording comes out in English, and the German words for rigid wall and perforated board. Rows descend in order, with each number on its element's line. The last line ends above the rating, and a short stack stays at 9 pt. A second test with ten long perforated-board elements and a crude width function should show wrapping into `.1` continuations, smaller type and a lower section, still ending above the rating.

The snapshot test covers the inch conversion and the comma separator of the element values. An end-to-end export of a perforated ceiling should find the element words and the section's depths in the PDF. The in-use parameter table also needs updating: a Layers construction uses none of the fixed pages' inputs except the light wall's depth and mass, which is exactly what the backing line prints.